When a plug-in is run through the host offline, nothing does what a DAW's user-interface thread does between blocks. Timers the plug-in registers never fire, and edits from other threads are not handed over. A plug-in that reports latency or parameter changes that way is never heard. The host should offer a run loop and run it between blocks.

Today the PluginInstance holds a ComponentHandler, and velqar-host builds the HostApplication with only a name. No run loop is offered to the plug-in, and the instance has no idea of one. A VST3 plug-in that sends noted changes from a timer on the host's run loop therefore never sends them during offline processing. The processing loop reads the latency before each block, but the plug-in's notice never arrives. I give the instance a non-owning RunLoop pointer, set after Create, and forward-declare the class so the header stays light. I add RunHostLoop(), which runs the loop's timers now and then calls mHandler.DeliverEdits(). A null loop still delivers edits. The loop object itself lives in Loaded and is offered through the HostApplication context.

StartProcessing calls RunHostLoop after activation. ProcessStream calls it before every block, ahead of the latency check. The VST2 instance needs a matching RunHostLoop. VST2 has no run loop, so it waits, with a limit, for a latency notice it expects. The editor test builds the host the same way. A test should pin down that a plug-in's latency change, sent from a run-loop timer, is learned before the same block every run.